Cursor value boxes can be wrong at the edges of the plot. A trace whose value at the cursor lies off the plot still gets a box, centred on a point the plot does not show, so the box sticks out of the plot or shows only a sliver without its value. A value sitting exactly on the plot's edge gets a box centred there, and half of it, value row included, is cut off. A box should appear only when the point it describes is on the plot, or is held at the edge by the clip setting. It should always stand whole inside the plot, on screen and in print.

Today PlaceBoxes reads each trace's value, or its min/max pair, at the cursor time and turns it into a pixel row with ValueToPixel or ValueToPrintPixel, or a pair of rows for a min/max pair. It skips the trace only when it has no channel or axis, or the axis reports a nonzero state or a skipped pair. Otherwise it centres the box on that row, whether or not the row lies inside `room`. The only vertical move afterwards comes from ClearValueBoxPlace, and that move overwrites m_lift. I plan to record the rows the point occupies, reachTop and reachBottom, taking the min and max of y1 and y2 for pairs. If that span lies wholly above room.top - 1 or below room.bottom, the box is dropped. The extra row above the top is the one where the clip setting parks an off-scale value. After layout, a box that sticks past either edge gets an initial m_lift that clamps it inside. The lift from ClearValueBoxPlace then has to add to that lift, not replace it.

The GraphCursorTest fixture depends on boxes appearing. Its traces carry values from 0 to 99. With whatever scale the fixture now leaves them on, some of those points may well fall off the plot and lose their boxes, so I give it an explicit SetScale(-100, 100). Print needs the same care. ValueToPrintPixel depends on the axis's print layout, and the fixture's strip is never laid out, so SetPrintBounds plus ScalePrintRects probably leaves the axis mapping to a stale band. I want a PrintAt(s) helper that puts the manager's m_printBandTop and m_printBandHeight over the graph's absolute print plot rect, scales the axis, and then rescales the graph. The close-values test and PrintDrawsBothLinesEvenWhenEqual should both use it.

The tests should pin down three things. A value off the plot gets no box. A value on the edge gets a box that lies fully inside `room`. The existing non-overlap and print-line checks still pass with the new scale and print layout.